The battle test helper keeps a copy of the last battle frame so the test can check what the final screen looked like. Today it reads the back buffer on every click and only drops frames that are a single flat colour. After the enemy is beaten, frames that are not the battle's can still be captured. The test should keep exactly the battle's final frame.

Right now KampfKlicks::Fenster forwards the click to WndProc. From the second pass on, it reads the back buffer and stores the image in letztes unless Einfarbig says every pixel matches the first one. The idea is that the blank pause after a beaten enemy is uniform and gets skipped. That is a guess about what the screen shows, and it is fragile. Anything drawn after the battle that is not one flat colour replaces the real last frame. A genuine battle frame that happens to be uniform would also be lost.

A better signal is the game state. The outcome changes FeindStaerke before any blank pause. So I record FeindStaerke as staerke when the helper is built and set a sticky vorbei flag once the value differs. The flag is updated after the capture for that click, so the frame read on the click that resolves the battle is still kept. After that, neither the bilder count nor letztes changes, and Einfarbig can go. One edge case: the battle may end before the 40th pass. The `bilder == 40` snapshot into mitte then never fires, and mitte stays empty. A test should pin down that letztes equals the frame shown at the click where FeindStaerke changed, and that later clicks leave it unchanged.